The GUI core tests use all-lowercase run-together names: the fixture is `coretest`, its subclasses `menus` and `coredispatch`, and test names are flattened sentences. These are hard to read in test output and in filters. The fixture, its subclasses and every test name should read in PascalCase, so a failing test or a filtered run shows a name people can read at a glance.

In this file a local alias, `reviewfidelity`, points at the shared fixture `coretest`, and three tests hang off it. Their names, such as `guiinitforgetseverythingguiclosekeepsthenames`, are whole sentences with no word breaks. Since the shared fixture is being renamed to `CoreTest`, this alias has to follow or the file stops compiling. I'll also take the chance to rename the alias itself. "reviewfidelity" says nothing about what these tests cover. The file comment and the tests point to what gets kept and what gets forgotten across guiinit, guiclose and guiwait. So `KeepAndForget` describes the group better, and it keeps the alias as a one-line `using` rather than a derived struct, because nothing here needs extra setup.

The same rename runs through the other test files. `TEST_F(coretest, ...)` becomes `TEST_F(CoreTest, ...)`, and `menus` and `coredispatch` become `Menus` and `CoreDispatch`. `CoreDispatch::SetUp` has to call `CoreTest::SetUp`. The header that declares the fixture still needs a look to make sure the type really is renamed there. The test bodies stay the same. Only names change, so the useful check is that everything builds and every test still runs and passes under its new PascalCase name. I also need to watch that no two names collide once the casing changes.